The metric AREMA temperature-and-shrinkage requirement (0.25 in²/ft converted to mm² at the bar spacing) is only checked indirectly, deep inside a whole back-wall section test about surcharge spread. Test coverage is scattered across suites and some assertions overlap. I want each rule tested where its own table of cases lives, so a failure points straight at the rule. The suites should stay lean without losing coverage of any criterion/unit pairing.

`RequirementByCriteria` already runs a one-line-per-case table through a `line(criteria, units, …)` helper. It covers aashto, arema and s6 in English units and s6 in metric, but has no metric AREMA row. That pairing is only asserted inside the back-wall test built from `MetricBackWall("arema")`, alongside its surcharge-spread check. I'm narrowing that fixture to LRFD only, so its AREMA test goes and its T&S assertion has to come here. The new row uses 199 mm² at 300 mm and expects 199.00 > 158.75 OKAY. 158.75 is 0.25 × 25.4 × 300 / 12, and I'll note that arithmetic in a comment so the number isn't magic. The other arguments are 400 and 2000, mirroring the s6 metric row's 600 and 6000. Together the arema and s6 metric rows pin that the inch-to-mm conversion and the per-spacing scaling both apply.

In `AashtoAllowableStressFromZ` I'm also dropping the fourth block. It sets Ms = 50000 and expects the "in^2 at the same reinf spacing, or" and "in with the same reinf area/width" alternatives for stress over the allowable but under 0.6 fy. That keeps the test to the allowable-stress derivation its name promises. Before dropping it I need to confirm those two alternative messages are still asserted elsewhere in the crack-control tests. If they aren't, they belong in a test of their own rather than being lost. The surcharge-spread check in the back-wall test is also going away, so I should confirm separately whether its coverage is still needed somewhere.